MIDPOINT and MIDPRICE can only be fed one bar at a time through next(). Running them over a long series means calling next() on every bar, and each of those calls steps the rolling max and min trackers as well. That is slow for batch use. I want MIDPOINT and MIDPRICE to accept a whole array at once (one series for MIDPOINT, high and low arrays for MIDPRICE) and write the results into an output array. The results must be bit-identical to calling next() row by row, including NaN handling. Block calls and single-row calls must be freely interleavable on the same object.

Today MIDPOINT::next calls max_.next and then min_.next on the same value. If either result is NaN it returns NaN, otherwise it returns (hi + lo) * 0.5. MIDPRICE does the same with the high going into the max and the low into the min. The two copies of that NaN-and-average logic are identical, so I'll fold them into one small helper in a detail namespace. Both next() methods then become one-liners and cannot drift apart.

For the block path, the rolling MAX and MIN trackers are getting a next_block that keeps their state in locals and runs a tight inner loop. To benefit, I shouldn't interleave the two trackers per element. A per-element loop would bounce between two states and defeat that. Instead I process the input in tiles of 512. First the max tracker fills a stack buffer with its outputs for the tile. Then the min tracker writes its outputs straight into the caller's out slice. Finally a pass combines the buffer with out in place through the shared midpoint helper. The stack buffer stays bounded at 512 doubles. Writing the minima into out avoids a second buffer, which is fine because each out element is read before it is overwritten. MIDPOINT passes the same pointer as both hi and lo, and that is harmless because both arrays are only read.

The tile length is n - t capped at kTile, so the last partial tile is handled and n of zero does nothing. Equivalence with the row path relies on the max and min next_block being bit-identical to their own next(). The combine step uses the same helper as next(), so NaN propagation and signed zeros should match. I need size_t for the tile arithmetic, which means adding the cstddef include.

The test should run every indicator (rolling MAX and MIN, MIDPOINT and MIDPRICE) in two modes and compare them bar by bar with a bitwise comparison. One mode is pure row stepping. The other alternates blocks of irregular lengths, some longer than a tile, with runs of single next() calls, so that the state hand-off in both directions is checked. The data should include ties, -0.0 and 0.0, infinities and sprinkled NaN. It should be run with several periods, including 0, 1 and one larger than a tile.